When the unit library fails a read, the command-line tool today carries on with whatever the failed call left in its outputs. It can then write those values back to the unit, or into a saved recipe file, as if the unit had reported them. A failing library can leave junk such as level 24589 or time 17488. The tool should write back only what the unit actually said. If a read a command depends on goes unanswered, the command should stop before writing anything, keep any earlier file, end with exit code 6, and name the library call that failed.

At the moment `Unit::read()` and `readTick()` call each library getter (GetHeadHours, GetPercentageLevel, GetUnitStatus and so on) and ignore the result. `UnitReading` therefore cannot tell a real zero from a failed call. `ramplineRow()` always returns a `RamplineRow`, and `PlcSettings` records nothing about which getters failed. The commands that write (set, onOff, calibration start, the recipe and PLC paths) then use those fields without any check. A library that returns 0 and leaves its outputs scribbled on gets those values pushed straight into the unit or a file.

I do not want `read()` to throw, and I do not want to wrap every field in an optional. The panel needs the full reading even when one call fails, and each command depends on a different subset. For example, `set` needs UnitStatus always, the level-related reads only when a level is given, and ExposureTimes only when a time is given. So I am giving `UnitReading` a `failedReads` word with one bit per read, plus an enum whose `ReadName` returns the library call's name for messages. There are 16 reads, so a `uint32_t` is enough, and the defaulted `operator==` now compares this field too. `PlcSettings` gets a list of failed call names in call order. `ramplineRow` becomes optional, so every caller, such as the recipe row collection, has to handle a missing row. A missing step would silently erase that row on whichever unit later takes the recipe. There is one edge case: a unit with software 100 has no head association, so a failed GetHeadAss must not count against it.

The test should use a fake library whose getters return 0 after filling their outputs with junk. It should check four things: nothing reaches the unit, an earlier file is left untouched, the exit code is 6, and the message names the failed call. A further case should fail GetRLRow for a single row.